When one side deletes a task, the sync oracle credits that deletion only with the changes visible in the side's own view of the task. If the side's earlier edit lost a clash to another side's edit, it drops out of that set. The oracle then treats the deletion as if it had never seen the side's own edit. Deletions should count every change the deleting side made, as moves already do.

In Changed, each task missing from the after view (unless it is a copy) goes to AddDelete. The changes it gets credited with come from SeenOfTask, which gathers Seen over each field value the side currently shows. A side's own edit can lose a clash and be overwritten by another side's value. That edit then no longer matches anything the side shows, so the deletion seems blind to it and may be judged concurrent with the side's own history. The comment I plan says a move already takes account of this; I still need to check how it does so. For deletions, I'll add a helper that walks m_changes for every field key of the task. It collects the ids of changes whose m_strBy starts with the side name followed by a colon, and I union that set into what AddDelete receives.

The colon prefix test matters. Without it, a side named "A" would also match changes made by "AB". The header needs the new declaration. A test should cover this case: a side edits a field, loses the clash, then deletes the task. The deletion should cover its own lost edit and not come back as a conflict. A second test should check that another side's unseen edit is still not credited to the deleter.